When the program is installed, it treats its own install folder as the current folder and as the fallback place for new lists. Browsing then opens somewhere useless, and files may land somewhere odd. An installed program should start browsing in the user's pictures folder and keep untitled lists and recordings in the documents folder. A build tree or portable copy should keep using its own folder. Separately, the menu bar should follow the setup window when it is hidden or its window state changes, not only when a child window is activated.

Right now the constructor sets the current folder to applicationDirPath and passes workFolderFor(m_appFolder) to the document controller. workFolderFor falls back to Documents only when that folder is not writable. The recorder gets m_appFolder itself. For an installed build this is wrong: the bin folder is not where anyone keeps pictures. I want to decide installed versus portable by whether the data folder, relative to bin, exists. Then a single StartFolders value, with current and work, comes from startFoldersFor using injected UserFolders. I store that in a member m_folders so the document controller and the recorder share one work folder. Missing folders fall back to home, though an installed build first makes a missing documents folder. Tests should pin the build-tree, installed, made-documents, missing-pictures and no-folders cases.

showMenusFor(active) only reacts to subWindowActivated. Hiding the setup sub-window or changing its window state leaves stale menus. So I am replacing it with a parameterless updateMenuBar, called from the constructor and from all three places. Because m_setupSub now signals into this object, the destructor must disconnect it as well. I am also adding an m_ending flag for when the exit command is answered Yes. Its uses in the exit and close handling still need checking.